In SplitSQL, the local variable that holds the current token's text is named `piece`, which is vague next to the statements the function produces. It should get a clearer name, and splitting behaviour must stay exactly as it is.

Right now the loop takes `token.Text` into `piece`. When a custom delimiter is set and the token is not a String, not a BlockComment and does not start with a backtick, it looks for the delimiter inside the text. If it finds it at a position greater than zero, as in "END$$", it cuts the text there and moves the parser back to `TokenStart() + cut`. Line feeds are skipped while the buffer is empty. Otherwise the text is appended, plus one space when the next source character is a space or tab. Since the value may be only the front part of a token, "piece" tells a reader little and sounds like a finished statement piece. I'm choosing `fragment` over something like `tokenText`, because a truncated value is no longer the whole token text.

This is a rename of one local in one block, so no other code should need to change. I'll check that nothing else in the function already uses `fragment`. Existing tests should pass unchanged. The case worth pinning down is a glued delimiter like "END$$" still ending a statement, with the rest of the input parsed from the delimiter.